The sample journal writer still produces lines in the old shape, with only a batch id to group them. Journal lines now record which single change they belong to, and, for an undo, which change they reverse. The sample should show both so anyone viewing it or testing against it sees realistic data. Each user's permission swap (a DELETE followed by a PUT) should read as one change. Every standalone edit needs its own change. The sample should also include a later entry that undoes the earlier e-mail edit.

Right now `writeSampleJournal` builds every entry through a local `add` lambda. The lambda takes the user, a batch id, the field, the old and new values, the method and the path, and hands them to `JournalEntryFor` with status 204. It stamps times 47 seconds apart. There are three sample edits. First is an e-mail change on `users[0]` outside any batch. Then, for three users in one batch, comes a permission DELETE followed by a PUT of "National". Last is a DID freed on `users[2]`. `JournalEntryFor` now wants a change id and an "undoes" id as well, and the journal writes a "change" member on every line and "undoes" only when it is set. So this sample no longer fits the entry builder and would not exercise the new members anyway.

I'll widen `add` to take `change` and `undoes` right after `batch` and pass both through. The batch id can't double as the change id. Single edits have an empty batch, and one batch spans several users. Inside the loop, each user gets a fresh id from `NewJournalBatchId()`, and both the DELETE and the PUT for that user carry it. That is the point of the grouping: the two lines are one edit. The lines sit 47 seconds apart, far more than the legacy span the journal reader probably uses to guess grouping for old lines. The DID edit gets its own fresh id.

To show an undo, I keep the e-mail change id and the new address in locals. After the DID edit, I append a second `users[0]` e-mail entry with another fresh change id, `undoes` set to the e-mail change, and old and new swapped. The method and path stay those of the original edit. It is last, so its time is later than what it reverses. The early return when fewer than four users exist stays as it is.

A check on the generated file should pin down a few things. Every line should carry a non-empty change. Within each batched user, the two permission lines should share one change, and different users should not. Exactly one line should carry "undoes", and it should name the first e-mail line's change. The undo line's old and new values should be the reverse of that first line's.